Two things in the renamer need fixing. First, adding a folder pulls in every file it contains, not just the audio files the open dialog offers. Second, the user cannot see what a rename run will do before it starts. Each row should show its target name ahead of the run. It should also show when a name stays the same, or when the tags will only be read once the run starts. The status line should give counts of how many files will be renamed and how many skipped, so surprises show up before any file moves.

Today the folder command passes "*.*" to FindAllFiles, so it lists everything in the folder, while the open dialog's filter names mp3, wma, wav and ogg. I want one source for those masks. I keep them semicolon-separated for the folder search and build the dialog's "Аудиофайлы (...)" filter from the same string by swapping semicolons for spaces. That way the two cannot drift apart. The per-format entries after it stay as they are. I still need to check that FindAllFiles really accepts a semicolon list of masks rather than a single pattern.

For the preview, the list gains a fifth column for the target. Rows added with tag reading off carry an unread tag state, and the planner has to show something honest for them. That is the "tags will be read at run time" text. A row whose name would not change gets its current name with a note saying so. The summary line gives renamed and skipped counts and appends the unread count when there are unread rows. Button2Click must then read the unread rows' tags and re-plan from fresh rows. It shows that plan and executes exactly that plan, so the column and the result agree. A test should check that the filter string still reads as before and that a folder with non-audio files only yields audio ones. It should also check that the executed plan matches the shown one after the late tag read.